The independent peer decodes we compare our loader against live inside one test file. That file runs DCMTK's dcmdjpeg, dcmdjpls, dcmdrle or `dcmconv +te`, or runs OpenJPEG's opj_decompress frame by frame for JPEG 2000. Other tests that want the same cross-check cannot reach this code. It also has its own file reading and writing, which checks no errors. Shared test support should offer the peer decode, whole-file byte reading and writing, and the offset where a deflated dataset starts. The offset should not read past the end of a file that is too short.

The peer-decode logic is private to one test file. That file has local `fileBytes` and `writeBytes` that ignore failure. Its `decodeByOpenJpeg` loads the file with DCMTK and writes each frame's stream to a scratch `.j2k`. It runs opj_decompress on each, scrapes the precision and sign from a regex over "Component 0 characteristics", and rebuilds uncompressed Pixel Data. The test support already has checked `readBytes` and `writeBytes` and a `deflatedDatasetStart`, but all three sit in anonymous namespaces. So each test that wants them copies them, as this one did.

I'll take those three out of the anonymous namespaces and declare them in the header. I'll move the decode into the support as `writeOpenJpegDecode` and a dispatcher `writePeerDecode` that picks the tool by transfer syntax. The test's version returns the loader's `Loaded`. The support should not depend on the loader, so both new functions return a string instead: empty when the peer decodes, else "PEER cannot decode FILE: its words". The test keeps only the loading. Its `refusedBy` then takes that whole message, and its own byte helpers and the `<fstream>`, `<iterator>` and `<regex>` includes go away.

For the OpenJPEG output I'll parse with a plain `sscanf` of width, height, precision and a sign word, instead of carrying `<regex>` into the support. The sign word goes into a nine-byte buffer read with `%8s`, so it cannot overflow. The output counts as a refusal unless the tool exits cleanly, the phrase is found, all four fields scan, and precision lies in 1 to 16. Anything else takes the refusal path with the tool's combined output. The rest of the decode stays as it was. A precision below Bits Stored lowers Bits Stored and High Bit, matching how DCMTK's whole decode treats it. A precision above Bits Allocated is refused. Samples wider than 8 bits are read as two little-endian bytes. Components arrive plane by plane and are interleaved into DICOM's by-pixel order. Signed output is sign-extended from the raw width. Unsigned output in a file with Pixel Representation 1 is sign-extended from the precision. Any YBR_ photometric other than YBR_FULL becomes RGB. Unlike the old local helper, `readBytes` throws when the raw file cannot be read. The same holds for `writeBytes` and the coded stream, which also gets its folder created.

`writePeerDecode` removes `decoded` first, so a stale file from an earlier run cannot pass for a fresh decode. For JPEG 2000 it reads the frame streams and turns a thrown read into a DCMTK refusal. For other encapsulated syntaxes it picks dcmdrle for RLE, dcmdjpls for either JPEG-LS syntax, and dcmdjpeg otherwise. Native and deflated files go through `dcmconv +te`. A nonzero exit is reported under the tool's name.

`deflatedDatasetStart` reads the group length from bytes 140 to 143 with no length check. For a file cut short, as damaged deflated files are, that is an out-of-range read. It will now return `bytes.size()` when fewer than 144 bytes exist, meaning there is no dataset to find.

Tests should cover several things. A file shorter than 144 bytes must give its own length as the start. A refused decode must give the "PEER cannot decode FILE:" form. A JPEG 2000 file with signed samples of low precision must decode to the same values DCMTK's whole decode gives. A three-sample JPEG 2000 file must come out interleaved.